Core code such as calibration, transport and spectrogram-title logic includes the analysis, device, play-deck and file-dialog window headers directly, just to call refresh hooks. That ties the engine to the UI windows. Core code should reach those windows through one indirection instead of including their headers.

Right now `calibrate_from_row` includes the waveform, average and measurements window headers. It calls `reset_time_readouts`, `update_time_readouts(0)`, `update_average_window` with title and hz_axis set, and `waveform_setup_time_ruler` directly. The transport and spectrogram-title code do the same with the waveform, average, play-deck and device-window functions. Every one of these is a dependency that runs the wrong way, from core logic up into concrete windows.

I'll route the calls through one global record of function slots, `window_links`, declared in a display header. The window-registration code that already builds the window rows will fill the slots at startup. An alternative would be to move the calls out of core entirely, but that would change behaviour and call order. With the record, each call site keeps its guards (`average_window_shown()`, `waveform_state.shown`) and its order, and only gains the `window_links.` prefix. The risk is an unfilled slot. `install_window_links` has to run before any calibration or transport path, so the startup order still needs a look. A test should check that every slot is set after installation, and that recalibration still refreshes the average window and waveform ruler when they are shown.